The process-spawning code no longer matches the project's current formatting style. The wrapped flags argument in the call that sets the spawn attribute flags is laid out differently from what the formatter now produces. I want it brought in line so formatting checks stay clean and future diffs stay small.

In Spawn, the call to posix_spawnattr_setflags puts the attributes pointer on the first line. The whole flag expression, POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETPGROUP, sits on a second line aligned under the opening parenthesis. Nothing is wrong with how it behaves. The layout simply differs from what the formatter probably produces with the current settings. Other files I'm touching are being re-wrapped the same way, so leaving this one would keep it out of step.

I only change whitespace and line breaks. The three flags, their order and the bitwise OR stay the same. The surrounding sigmask, sigdefault and pgroup setup stays the same too. Re-running the formatter over the file should then produce no further changes. No new test is needed. The existing spawn and child-process tests should pass unchanged, because behaviour is identical.